The launcher's skin comes from two sources. At 96 DPI it is a bitmap resource stored in the executable, and at any other DPI it is drawn in code. These can drift apart, and the stored picture adds weight. Every DPI, 96 included, should use the drawn skin, so there is one source of the picture.

Right now SkinPainter::SkinBitmap(instance, id, dpi) takes a special path when dpi equals kDesignDpi. It loads resource IDB_SKIN as a DIB section with LoadImageA. For any other DPI it calls DrawSkin(dpi) and builds a paletted DIB section. LoadSkinBitmap wraps this and defaults to the design DPI. The launcher calls LoadSkinBitmap in OnInitDialog and calls SkinBitmap in ApplyDpi. Because of this, 96 DPI shows whatever is in the .bmp while other DPIs show the drawn picture. If the two drift apart, nothing catches it.

I'll drop the resource branch. SkinBitmap becomes a function of dpi alone and always draws. Since the paletted DIB already keeps exact ink colours, the comment about display depth still holds. LoadSkinBitmap goes away, and callers use SetBitmap(SkinBitmap(dpi)) instead. After that the IDB_SKIN define, the include of dpi_scale.h and probably the resource script entry can be removed. The tests load the skin through the same call at 96 DPI. They should still pin that the picture is the 8-bit panel with magenta outside and that the window region holds exactly the non-key pixels.